The server-archive tests don't follow the naming the rest of the test suite is moving to. The fixture alias uses an underscore (Archive_Serveur), and the test names are English sentences, while the other suites use names in French. Rename the suite and its two tests to match, so that test listings and filters read consistently across the project. Test behaviour must stay exactly the same.

This file aliases Banc_Archive as Archive_Serveur. It defines two parameterized tests under that name: one checks that a server lost before the commit keeps nothing of the add, and one has two workstations adding overlapping files at once. It instantiates the suite as "Serveur" with Moteur::PostgreSQL and Nom_Moteur. The sibling suites are being renamed the same way: local archive, common archive, CLI, graph and print menus. Each drops the underscore from the fixture name, and most also get French test names. Leaving this file alone would make it the odd one out in gtest output and in any --gtest_filter patterns.

I rename the alias to ArchiveServeur and use it in every TEST_P and in INSTANTIATE_TEST_SUITE_P. If any of the three uses is missed, gtest won't compile or won't register the tests. I translate the test names, dropping "overlapping files" from the second: UnServeurPerduAvantLaValidationNeGardeRienDeLAjout and DeuxPostesAjoutantEnMemeTempsGardentChacunUneFois. Test bodies, the instantiation prefix and the parameter values stay as they are. No new test is needed. The check is that the suite still builds and lists both tests under the new names. Any CI scripts or filters that match the old names probably need a look too.